Streaming large output to a regular file slows down when writeback hints run after each write. The hint covers the exact bytes just written, so the partly filled last page is often still under writeback when the next write lands in it, and that write stalls on the disk. Writes should proceed without waiting while writeback still starts early.

Right now startWriteback takes the size just written, reads the current offset with lseek, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from end minus size up to end. That range usually ends mid-page. The kernel starts writeback on that trailing partial page, and the next write appends into the same page, so it has to wait for that I/O to finish. That wait probably accounts for most of the slowdown.

I'll keep the member offset m_writebackFrom, starting at 0, and only submit from there up to the current offset rounded down to a 4096 boundary. Then I'll advance it to that boundary. The tail stays dirty until a later call or the caller's final fsync picks it up. That means the size argument is no longer needed. I'll leave it unnamed so callers don't have to change. Checking that the page boundary is greater than m_writebackFrom skips calls that don't complete a new page. It also keeps a failed lseek from advancing anything. A test should check that output ends up byte-identical for writes that end at page boundaries and for writes that don't.